The program can send a set of messages to the unit, but it cannot get them back. Users need a "Read from unit…" item in the File menu that reads the messages and the set off the unit and writes them into a folder they choose. That way a unit's contents can be saved or recovered. Closing the program while a read runs must work the way it does during an upload: ask whether to stop, never drop the window under a running read, and write nothing if the read is stopped.

Application owns the program-wide pieces: the main window, the editor, the splash, and FileCommands for the File menu. MDIForm_QueryUnload only knows about uploads. If m_bench.uploading() is true, it asks StopUploadQuestion, stops the upload, and lets the UploadEnded handler call requestClose once the upload has ended. stopUploadAndClose likewise returns false unless an upload runs. A read back of the unit would go through the same link and also hold the window, but a close request during a read would currently close the window underneath it.

I'll add a ReadFromUnitCommand owned by Application beside m_fileCommands, with an accessor so the menu wiring can reach it. It is only forward-declared in the header. Its Ended callback mirrors the upload path: if m_closeAfterUpload is set, it clears that flag and m_stopAsked and requests the close. I'm reusing the close-after flag and the bench's stopUpload rather than adding a parallel mechanism, since the bench stops either activity. The close question is ReadBackText[kReadBackStopQuestion] while readingBack(), otherwise the upload question. The menu needs a Read_from_unit item before Exit. Tests should pin the menu order, and check that closing during a read asks, stops, and closes only after Ended fires.